Test fixtures that build sample files with external tools take two separate routes to run those tools. The recovery fixture helper starts its own process and looks up the executable itself. The format tests call the shared test tool runner directly, and they rebuild the same output on every call. We want one way of running tools in tests, with the same failure messages everywhere, and each tool output produced only once per test run.

Today the `Run_Tool` fixture in the recovery testing namespace finds the executable with `QStandardPaths::findExecutable`. It builds a `QProcess` and sets the working directory to a fresh `QTemporaryDir`. It then gives the setup callback both the folder and the process, so a caller can attach stdin, and waits up to 120000 ms. The results are cached in a static map. Next to it, the shared `tamberlin::testing::Run_Tool` in run_tool.h already runs a program in a given folder and returns a `ToolRun` with `Ok()` and `problem`. The format samples call that runner directly and have no caching. I plan to make the fixture delegate to the shared runner. Then not-installed, timeout and non-zero exit all come back through one `problem` string, and the QProcess and QStandardPaths includes can go.

The cost is that setup no longer gets the process. The only caller that used it is `Zip_Tool` with stdin input, and I'll rewrite it to run `sh -c "zip ... < input.txt"`. The other `Run` caller just drops the QProcess parameter. I'll also rebuild the format samples' `By` helper on the fixture. It can write its files in the setup callback and map `skip` to `None`, which gives it the cache for free. One edge case needs a clear message: the tool succeeds but leaves the result missing or empty. For that I'll report "<program> wrote no <result>". Tests should check that the stdin zip and the generated samples still come out non-empty. They should also check that a missing tool shows up as a skip with a reason and not as a crash.